The library treats text as unsigned bytes, while the system and the C library use char. Today every place where the two meet writes its own reinterpret_cast, or calls a test-only helper such as bostest::u or tqtest::uc. I want one shared way to cross between the two views that both runtime code and tests use, so those casts are no longer scattered.

In this catalog test, load() turns the LoadString buffer into a std::string with reinterpret_cast<char*>. ErrorRecordsTakeCatalogTexts passes its path to bosMapError through bostest::u. Other sources do the same thing in their own ways. bosGetEnv casts in both directions around getenv. The debug-word reader casts the TQ_DEBUGGING literal and sscanf's input. The system-text code casts strerror_r's result and the strtoul argument. The string tests use tqtest::uc. Test-only helpers do not help the runtime, so I am putting one pair of inline conversions, tqText and tqCStr, in runtime/but.h. Each has a const and a non-const overload, so constness carries through and bosGetEnv can still return a mutable pointer.

For this file, that means including runtime/but.h, dropping the using of bostest::u, and switching load() and the bosMapError call to the new helpers. I also move the gtest include into the main block. Behaviour should not change. The same assertions still apply: the text length from load() must equal LoadString's count, and the vendor format string is still filled only at %s.